When I press a preset in the browser and start dragging it, and another editor or program changes that folder before I release, the drop can act on the wrong preset. The browser re-lists the folder during the drag, so a different preset may now sit where I pressed. Releasing on a folder should move the preset I actually pressed. If that preset was deleted or renamed meanwhile, nothing should move. Moving a file I never chose is silent data disorder in the user's preset folder, and two editors sharing a folder is a normal setup.

Today a drag is tied to a position in the list, not to a preset. The browser layout calls show this: `drag_label_rect` and `drop_target` take a preset row index, `drop_target(1, …)` gives nothing when there is no such row, and the press records only a `draggable` flag. The browser also polls the folder and rebuilds its list when files change under it. That is right in general, but a drag can outlive a poll. After the rebuild, row 3 may be a different preset, and the release moves whatever now occupies that row. If the list has shrunk, the drag points at nothing or at a neighbour.

The fix is for the press to remember which preset it caught, by its name and place, and for everything downstream to work from that identity. That includes the drop target check, the drag label and the move on release. `press.draggable` becomes an optional preset, `drop_target` takes that preset instead of an index, and `drag_label_rect` takes the label text. I could instead remap the row index after each rebuild, but that is fragile and still has to decide what a vanished preset means. Cancelling any drag whenever the list rebuilds would also work, but it throws away a drag that is still perfectly valid, for example when unrelated presets were only added. Carrying the identity answers every case directly: at release the browser moves that file if it still exists and does nothing if it does not. The layout tests need updating to the new signatures. The root-over-root case becomes a named root preset dropped on the root's row, rather than an out-of-range index.

There are three edge cases that matter. New presets sorted above the pressed one shift the rows down, and the move must still take Q03. If the pressed preset was deleted, the release must not move anything else. If it was renamed, it is effectively gone under its old name, and the renamed file has to stay where it is and not follow the drag.

The new test builds a real folder with a `Q` subfolder of sixteen presets, Q00 to Q15, plus an empty `Dest` folder. Folder rows are the root at 10, Dest at 11 and Q at 12, and Q03 is preset row 3. It opens Q, presses Q03 and moves far enough to start a drag. It then lets the outside writer act, waits 600 so the browser polls, prints the overlays and releases on Dest's row.

The printed overlay must show the rebuilt count, so the test proves the re-list really happened during the drag: 18, 15 and 16 presets respectively. The resulting files are compared with a snapshot taken after the outside change. In the first case, Q/Q03.preset must end up as Dest/Q03.preset. In the other two, the folder must be byte-for-byte unchanged.